The memory shell keeps a copy of every window operation and every emitted event in memory, even when a streaming driver already writes each one out as it happens. Over a long run that history grows without bound. Drivers that stream should be able to stop this retention so memory stays flat. Tests that read the records must keep working as before.

Today MemoryShell appends every RecordedWindowOp to impl_->ops. This happens in create_window_impl, in record_op and in deliver_close. emit also appends each RecordedEvent to impl_->events, and all of these appends happen unconditionally under the lock. The streaming driver's main already gets each record through on_window_op and on_event and writes it out, so the stored vectors only duplicate data and never shrink. I want a public bool on MemoryShell, defaulting to true so existing tests and callers keep their record lists. Each append is guarded by it, and the window-map bookkeeping and the callbacks stay exactly as they are. Clearing the vectors periodically would also work, but it races with readers and still holds memory between clears. Simply not storing is cleaner.

The driver then sets the flag to false just before wiring its event callback. Alongside this, it calls cap_malloc_arenas at startup, since its memory growth is a concern there too. The accessors that read ops and events will probably return empty lists when the flag is off, and that is expected. A test should check that, with the flag off, the callbacks still fire for creates, ops, closes and emits while the stored records stay empty. It should also check that with the default, the records match as before.